The row editors get line breaks and markers wrong when writing a translation back. One CR-LF flag per row turns lone CRs, Unicode line separators and mixed breaks into a single style. In the translation editor, read-only fragments can still be changed by mouse, menu or drag. Typing can also swap or lose the original markers. Texts have to come back exactly as stored, apart from what the user really edited.

Today the controller keeps one FCrlf flag for the focused row. ControlText passes it to VnTextFromEditor, so every paragraph separator comes back as either CR LF or LF. A text holding "a\rb" or a mix of "\r\n" and "\n" gets rewritten on write, even when the user only added a character. I want each slot to remember the breaks of the text it was filled with, in order, using VnLineBreaks and stored in FBreaks. Each slot also gets a break style for any new lines, in FBreakStyle, which defaults to "\n" in the constructor. A single row-wide flag can't handle slots that differ, or one text that mixes break kinds. ControlText now needs the slot from the control's "tag" property and must handle tags that are out of range.

For markers, I'll record the markers that expanded at fill time, in order, in FShownMarkers, so that writing back restores the translation's own markers rather than guessing from the native text. A new GuardProtectedText helper will catch mouse, menu and drag events. FHoldDrag notes when the press lands on a selection that holds read-only text. Tests should cover lone CRs, U+2028, mixed breaks, an added line taking the style, and swapped or unexpanded markers surviving typing.